Every frame taken during a capture run makes a freshly allocated copy of the camera bitmap for the live link search. With large frames, mapping a new block costs more than the copy itself, and this slows frame storing and retakes. Frames should reuse picture storage that no search still needs.

In StoreFrame, and in RetakeLastFrame when engine_.Count() > 0, CaptureRun copies the last bitmap into a new std::make_shared<const Bitmap>. Each copy of a large frame lands in a fresh allocation, and most of the cost is the page mapping, not the copy. LiveCapture is the one that knows which pictures a search or frame still holds. So I'm asking it for the copy through PictureFor, and it recycles a pooled picture once it is the sole owner. That is better than keeping a pool inside CaptureRun, which cannot tell when a search has let go.

The bad_alloc handling around both calls stays in place, because PictureFor can still allocate when no pooled picture is free. In the retake path the picture is only requested when engine_.Count() > 0, as before. For this to work, the search jobs must drop their `before` and neighbour pictures once they finish. Otherwise pooled pictures never become free.

A test should check two things. First, storage actually repeats across frames. Second, every link still matches the offset of its own crop, which shows that reuse never overwrites a picture that a pending search is still reading.